A socket.io event packet whose JSON payload is nested absurdly deep, such as thousands of opening brackets, is handed straight to the JSON parser when the client works out the event name. That parse recurses once per level, so a hostile or broken server can drive the client deep into its stack. Such payloads should count as unparseable, so the name comes from the usual text rule and the packet is still delivered to the delegate.

Right now `eventName` builds a rapidjson `Document` and calls `Parse` on the raw packet data with no limit on nesting. It uses the parsed "name" only when the result is an object and the member is a string, and otherwise it falls back to the text rule. That rule takes everything up to the first comma, or up to the end less a closing brace, and strips double quotes. The fallback is already correct for malformed input. What needs fixing is the parse itself, because it walks as deep as the input nests. I'll route it through the engine's depth-aware `parseJsonDocument` from DocumentDepth.h, which probably refuses documents nested past its limit and reports that as failure. Then the existing fallback handles the rest. That is better than adding a depth check here, because the limit stays in one place for every engine caller.

The hostile-packet test should pin down two shapes. The first is a bare run of 20000 '[' characters. The second is a valid-looking object whose "args" opens 20000 brackets, where the name should come out as "deep". Neither parse succeeds, so both names come from the text rule. The recorded event then carries the rest of that huge payload, which makes an exact match unwieldy. I'll compare only the prefix of the first recorded event, using `strlen` from <cstring>, and adjust the comment on the struct field to match.